The patient list and the measurement list still receive a database handle from whoever opens them, and they carry it around. Opening the patient list, resorting it, and reading a patient's measurements should work without the caller supplying or knowing which connection to use.

At present TPatientList::Open takes a QSqlDatabase and passes it to model_->Read along with the sort key. Resort reaches back into the model through model_->Database() to hand the same handle in again. So the list widget and its caller both have to know about the connection, although the widget's only real concern is the sort key. PatientListModel is losing its db_ member and its Database() accessor. Read now takes only the sort key, and the model probably gets its rows through a store that resolves the connection itself, the way the reference and measurement reads now do. I considered keeping the db parameter and ignoring it, but that would leave the header still including QSqlDatabase and every caller still passing a handle for nothing.

Here Open() and Resort just stop passing a handle. The header's declaration of Open changes to match, and the QSqlDatabase include goes. Whoever calls Open(db) has to be updated, and that still needs a look. Likewise TMeasurementList::Read loses its db argument.

A test should pin down three things. Open reads the list in the order of PatientSortKey with no handle supplied. Resort rereads with the next sort key and keeps the current patient. A failed read still leaves Open returning false.